The file layer's lock wait stops when a quit request is pending, and it does this by asking the process quit watch itself. That ties a general file facility to the program's shell. Quit requests still have to cut short a save that is waiting on another copy's lock, so the main loop answers before the watch ends the program. The shell should provide that stop condition, and file code should no longer know about the quit watch.

Right now the TFileLock constructor fills request.stop with a lambda that calls sys::QuitRequestPending(), and the file layer includes the quit-watch header only for that call. I want the file layer to keep a stop condition that someone else can set. It lives in TLockWaits, guarded by the same mutex as the wait time, and it is empty by default. That way tests and tools that never start a quit watch get a plain timed wait. The constructor copies the condition under the lock into request.stop. I still need to check that sys::LockFile treats an empty std::function as "never stop" and does not call it.

In PlatformMain I set the condition right after sys::StartQuitWatch(), before SDL or any save could take a lock, so nothing runs early without it. The file header needs a short comment saying what the setter does and that it is empty by default. A test should confirm that a program waiting on a lock held by a stopped copy still ends promptly on a quit request. It should also confirm that without the setter the wait runs its full time.